The options dialog behaves differently from the program's other dialogs. It keeps its own OK/Cancel logic, its own Enter and Escape handling, its own close bookkeeping and its own way of being run modally, and tests have to hook a runner that exists only for this dialog. Its number and text choosers use the toolkit's generic input boxes rather than the program's own number and text questions. The options dialog should work like the other dialogs in how it closes and in how tests drive it. It should also ask for numbers and text in the same way as the rest of the program.

Today TfOptions derives from TDForm and does all of its closing by hand. Finish(bool) applies changes when OK is pressed, and FAccepted and FFinished record the outcome. keyPressEvent and closeEvent overrides handle Enter and Escape, OnClosed reports that the dialog has closed, and RunOptionsDialog holds a runner of type TOptionsDialogRunner that tests replace. The project already has a shared dialog base with its own runner, so keeping a second copy of this logic for one form risks Enter, Escape and close acting differently from the other dialogs.

I plan to derive TfOptions from TDialogForm and remove Finish, Accepted, OnClosed, the two event overrides and the flags. The OK and Cancel buttons will come from AddOKCancel and the others from AddButton, so the local Button helper can go. ShowOptionsDialog will run through RunDialogForm. I'm not changing the return value: it is still true when the dialog closes with OK. Apply should still run on OK. I still need to check how the base reports the modal result and where the apply-on-OK hook goes, since Finish used to do that. For the choosers, Number will call AskNumber and Text will call AskText, and both now take the default value. AskText has no multi-line form, so I'm dropping the multiLine parameter from TOptionChoosers::Text. Every caller that passed it needs updating, and I still need to check whether any option type relied on multi-line input.

Tests have to move to RunDialogForm. The runner now receives a QWidget&, so tests cast it to TfOptions&, and they close with CloseWith(mrCancel) instead of Finish(false). The key test should show that Escape leaves the parameter unchanged and returns false. It should also show that Return applies the typed text, returns true and reports only option 4 as changed. The dialog may need to be shown before Return acts as the default button. The chooser test drops its check on multiLine.